When the program begins to shut down while a recording session is still starting, the capture thread keeps going. It still opens an H.264 encoder and logs "Capture … → …", and that line can appear after the shutdown. Once the program's end has begun, no capture should start. No encoder should be opened, no capture line should be logged, and the start should fail with a clear "program is ending" reason. This keeps shutdown clean and the log truthful.

Today capture_encode_loop goes straight from setting up the device and converter to asking env.encoders() for candidates. It picks one and reserves the packet ring. Then it logs the capture line unconditionally and sends the success report. Nothing checks the work gate, so a close that happens during device opening or encoder choice is ignored. The thread opens an encoder and announces a capture that the engine will only tear down again. I'll give CaptureEnvironment a gate pointer, defaulting to work_gate(), plus a fixed failure text. The loop checks closed_for_good() right before asking for encoders. That catches both a close before the start and a close while the device opens.

A plain check before the log is not enough, because a close could slip in between the check and the log line. So the gate gets before_end(), which runs a short step under the gate's lock unless the gate is already closed for good. close() takes the same lock, so it waits for that step. I wrap the log in it, and if it refuses I return the ending text. The encoder already opened should then be released by the normal unwinding, and the test should confirm the codec ended. A null gate just logs. The test should cover three moments: before the start, during device open, and during encoder choice. For each it should check the returned text, how many times encoders were requested, that no "Capture " line appears, that no frames were encoded, that no audio opens, and that no capture thread is left running. A gate test should pin down the ordering of steps and closes.